When entering meter readings on a body line of this equipment form, users cannot see the equipment's recent meter history. They also have no way to record that a meter rolled over or was replaced.

The form should offer two things from the line being worked on. Ctrl+G should open the meter history of the line's equipment over the year up to the line's cut-off date. Ctrl+K, while adding or editing, should let the user state a meter change. For a replacement, that includes the old meter's final reading and the new meter's start.

Without these, end readings and running volumes for changed meters come out wrong.

Today the form registers its grid fields and a few handlers such as `BodyCustomDlg`, and it enforces approval rules in `CanChangeApproval`. Nothing on it reaches the meter-change fields TL028, TL029 and TL030 on the line, and nothing opens a history view. The data module's validators for those three fields, and the end-reading recalculation they trigger, are being added alongside. So the form only needs to collect the user's answer and hand it to the line. It should not compute anything itself.

For the history, I build two arrays and pass them to `Brokers->RunWork`. The work array holds the user id, the company id, the program code "EQTR12" and the form's `Handle()`. The request array holds the trimmed equipment code, a from date and a to date. The to date is TL007C1 when it is exactly eight characters, otherwise today. The from date is twelve months before that plus one day, via `IncMonth(last, -12) + 1`, which gives a year that ends on the cut-off. If `TryEncodeDate` rejects the string, from stays equal to to rather than failing. A missing data module, an inactive or empty body, or a blank TL004 means no request at all. `miMeterHistoryClick` also returns quietly when `Brokers` is null. I keep the request building in its own function so the click handler stays a two-liner.

For the meter change, one option is to compute the new end reading in the form after the dialog closes. That would duplicate rules the data module owns, and it would skip refusals. Instead I write each value with `SetText` on TL028, and for code "2" also on TL029 and TL030. That way every value passes through the field validators, which set the end reading or refuse. A refusal surfaces as `EAbort`, which I catch so the form simply stays on the line. For code "2" the two reading fields are set only after TL028, so the rules see the replacement code first.

The dialog needs the meter's range to judge a rollover. I look the equipment up with the same "EQTMJ"/"02" lookup the data module uses and take element 17 from the low bound. I only read it when `HighBound(1) - LowBound(1) >= 17`, and a blank value counts as 0. The handler does nothing outside `fmAdd`/`fmEdit`, when the body is inactive, or when TL004 is blank. It also does nothing when the body is empty and in browse state. A freshly appended line in insert state is still allowed, as long as its equipment has been chosen. If the row is in browse, I call `Edit` before writing. The dialog is freed on both the normal and the exception path.

Beyond the handlers, I add the `Method` and `Field` entries to `StaticClass` so the streamed form can bind `miMeterHistory`, `miMeterChange` and their click events. The menu items, their captions and the Ctrl+G/Ctrl+K shortcuts probably live in the form resource and still need a look. I also add the includes for date, format, menus and the meter-change dialog.

Tests should pin down that Ctrl+G on a body line gives exactly one host call whose first argument matches user, company, "EQTR12" and handle. That call goes through RunWork and probably reaches the host as ExecWork, which the test can record. The request should carry the equipment, the from date and the to date; for the fixture's line that is "EQ-004", "20230113", "20240112". A new line without equipment should add no further call. For Ctrl+K, the dialog should open with nothing selected. A replacement of 830 and 5 should give code "2" and an end reading of 35. An unreadable entry should keep the dialog open, and a rollover should depend on the equipment's range.